On a storeroom with many products, the stock-out search gives no sign that anything is happening while it runs, and filling the result list blocks the page. Users should see a wait notice during the stock query, which disappears once the query is done. Rows should then appear in steps so the window stays responsive. While rows are still arriving, a second search must be ignored rather than started on top. Confirming the stock-out must stop the fill and leave an empty page. Afterwards, searches must work normally and number every row correctly.

Today `SearchStockForIssue` probably runs the `select * from tab_total` query and appends every row to the result list in one go, without returning to the event loop. On a large storeroom nothing repaints until it ends. The fix I have in mind lives in the page. It shows a wait banner, lets the event loop run once so the banner paints, sends the query, hides the banner, and then appends rows in batches with event processing in between. I also want tests in this file that pin that contract down from the outside.

Letting events run inside the search opens re-entrancy. A user can click search again or press "确认出库" while batches are still going in. I want the page to ignore a second search while a fill is in progress. I want `ConfirmStockOut` to end the fill: with an empty out-list it empties the page, and the interrupted fill must not keep appending into it. Afterwards the busy state has to be cleared, so the next search works. A worker thread would be the other obvious route, but the database connection and the list model both sit on the GUI thread. Batching on that thread keeps the change small and keeps the statement order deterministic for tests.

For the banner test I don't want to poke at timing. A small observer registered through `AddStatementObserver` records each statement's first characters and whether the banner is visible to the page when that statement goes out. The stock select must go out with the banner up. The following statement starting "select D" must go out with it down, and the banner must be hidden at the end. For the long fill I insert 1200 extra rows into `tab_total`, enough to need more than one batch, and count stock selects through the same observer. Nested zero-time single-shot timers fire on successive event-loop passes: before the query, before the first batch, and between two batches. On that last pass the test checks that some rows are already listed, calls search again, and confirms.

The assertions are that only one stock select was sent, that the list is empty with the banner hidden, and that a fresh search then lists 1203 rows with serial "1203" in the last row. The 1203 relies on the fixture's own stock rows. The serial check guards the renumbering after a batched fill. This test is sensitive to how many times the page yields before the first batch, so the implementation must yield exactly where the comment says. I also need a `QTimer` include and an accessor for the banner on the page.